With a large study (many carriers, many protected channels, a high order, three-signal products), the hits table freezes the window whenever the user sorts it or changes the order, odd-only or channel filters. Sorting and filtering happen on the window's thread, and columns and rows get measured row by row. The window should stay responsive: the table keeps showing its current arrangement until the new one is ready, and a request that is overtaken by a newer one is dropped.

Right now the hits table sits on a HitsFilterModel, a proxy set onto hits_ with setSourceModel. Its sort and filter run synchronously on the GUI thread, so with a few hundred thousand rows every header click or filter change stalls the window. Sorting by the product column also compares label strings. I'm replacing the proxy with a HitsViewModel. It works out the row order on a worker thread and keeps answering data() in the old order until the new order is ready. When it is, it emits Arranged(bool newResult), which I connect to a new ShowArranged slot. If a second sort request arrives before the first one finishes, the first answer is dropped. To support this, StudyResult gains RowCarrierKHz, ProductRanks (labels turned into integer ranks) and Same.

In the window, the member becomes hitsView_, and HitsView() now returns it as a HitsViewModel*. WaitForStudy must also wait for the arrangement so that tests are deterministic. Fitting the columns should not scan every row. I make rows a fixed height and set the resize-contents precision to SampledRows. FitHitsColumns runs once, the first time rows arrive, and a hitsColumnsSized_ flag records that, so a width that was restored or already fitted isn't overwritten on every re-sort. A test should use a study larger than ArrangeAtOnceRows and issue two sorts back to back. Before the wait, the first row is unchanged and the sort indicator already shows the new column. After WaitForStudy, the frequencies are descending. A later order filter leaves rowCount unchanged until the wait, and afterwards keeps only orders of 3 or less, still sorted.